The PNG encoder pulls RGB pixels and the image size straight from the picture class, through its own pixel method and its nested size constant. The picture type is being moved into a core layer that should not know about colour rendering. Turning pixels into RGB should therefore live in the preview layer. The PNG export must keep producing exactly the same image bytes as it does today.

Today `EncodePng` calls `picture.Pixels()` to get a flat RGB vector. It also uses `Picture::kSize` for the IHDR width and height and for the row stride of `size * 3` bytes per row. The picture type is moving toward a core module, which probably means `core/picture.hpp`. The conversion to RGB, which depends on the preview colours, no longer belongs on it. The other users (the Qt picture view, the fuzz checks and the tests) are switching to a free function in `preview/picture_pixels.hpp` and to namespace-level size constants. The encoder should follow them rather than keep a member call alive just for itself.

So I include that header and replace the member call with `PicturePixels(picture)`. I replace `Picture::kSize` with `kPictureSize` in `png_set_IHDR`, in the row loop bound and in the stride arithmetic. The compression level, colour type and the row-by-row writing stay as they are. The main risk is that the free function returns the same layout, 8-bit RGB, row-major and `kPictureSize` squared times 3 bytes, as the old method did. I should check that before relying on it. A test should encode a known picture and confirm the PNG's dimensions, and that its decoded pixels match `PicturePixels` byte for byte.